Entries in the generated change list sometimes run together or are empty. A piece without a line end gets the next entry glued onto it. An empty line, or a NUL where a name should start, yields a bare marker. That includes a last line cut short or the first piece of an overlong line. Every entry should be exactly one line naming a file, so the list stays readable.

Today WriteEntry writes the marker and then the raw bytes of the line, exactly as long as they were read. When a piece carries no '\n' of its own, whatever comes next lands on the same output line. That happens with a last line cut short or the 519-byte first piece of a longer line. The old expectations even accept "-b" with no line end and "-" + r519 + "-\r\n". An empty line, or a NUL cutting text to zero length, still produces a marker with nothing after it. I'll make WriteEntry skip a piece whose length is 0 or that is a lone '\n'. When the last byte is not '\n', it appends one. Fixing this in the single writer covers both the in-memory index path and the reread path, and leaves the comparison logic untouched.

Edge cases need care. A trailing CR without LF stays text, so "b\r" becomes "b\r\r\n". "ab\0cd" now ends as "ab\r\n" instead of merging with "ef". Tests should pin these cases, plus the empty-line and NUL-at-start cases producing nothing. The 519-byte removal should come out as a single line, and each case should be run with the index both refused and allowed.